In the Research Log window, a saved person's More Info opens without the "Also in Other Databases" links that More Info has elsewhere. There is also no way to put two saved people side by side. Both should work from the Research Log. Users should be able to check saved people against other databases and against each other without searching for them again.

The header I'm changing declares CViewerResearch, which owns the Research Log window through ShowLog(parent, commands, chosen). The links (CViewerLinks) are wired up in CChronaraView, but only for More Info opened from results, through Attach with a code and entry. The log window creates its own More Info, and the links never see it. The window is gaining two signals, moreInfoOpening and compareRequested. CViewerResearch creates that window privately inside ShowLog, so the view cannot reach it.

Rather than hand CViewerLinks into CViewerResearch, which would tie the two together, I'll give CViewerResearch matching signals and have ShowLog forward the window's signals to them. The view then connects them to links_->Attach(*dialog, person.code, person.entry) and links_->Compare. That keeps research ignorant of links. The header needs more_info_dlg.h for CMoreInfoDlg. The forwarding in ShowLog's source still has to be written. A test should check that opening a saved person emits moreInfoOpening with that person, and that Compare with exactly two people chosen emits compareRequested in list order.